In the diurnal plot, a point that sits on the transmitter has a field of +infinity at every hour. Its curve gets a coloured line entry in the legend, yet nothing is drawn in the plot, so it looks as if its values were lost. The legend should instead say in words why no line appears: "at the transmitter, infinite", or "no finite value" when no hour has a finite value. It should keep giving the stated reason for points beyond 4000 km.

Today, drawDiurnalPlot checks only curve.noValueReason when it builds legend entries. A curve with an empty reason always gets a coloured symbol and its label, whatever fieldDb holds. A point on the mast has +inf at every hour, and a curve might hold only -inf, for example if the field cancels out. Either way the curve has no reason set, but there is nothing finite to plot, so the legend points to a line that does not exist. I will move the decision into one function that returns the legend note, so the plotting loop asks a single question and the rule can be tested without running GMT. An explicit noValueReason still wins. If any value is finite, the curve has a line and the note is empty, even when its other hours are ±inf or NaN. Otherwise, any +inf means the transmitter's own site, and anything else becomes "no finite value". I will declare the function in the header next to DiurnalCurve.

The tests should pin down four cases. A curve that is +inf at every hour gives the transmitter note. An existing reason passes through unchanged. A curve that mixes -inf, one finite value and NaN gives an empty note. A curve that is all -inf gives "no finite value".